When the transmitter page searches for a device, the module is connected twice: once by the search and again afterwards. The second connect takes whatever device is answering by then, even one the module does not serve. Also, a new search can be requested while a search's message box is still open, for example because another device turned up. That search then runs nested inside the first, and one device change gets decided twice. A search, including its boxes, should finish before the next one starts. Requests that arrive meanwhile should produce exactly one search afterwards, and each device found should be connected once.

Right now OnInitHartComm calls ConnectDevice and then AttachModule with the type it found. AttachModule can show boxes: automatic selection, "kein modul", or "gerät wird vom aktuellen modul nicht unterstützt!". When ModuleServes(deviceType) is true, it calls m_module->Connect through CallModule. The search itself already connects the module for the device it identifies, which is probably why the page test waits for two new Connect calls after the device comes back. That second Connect is redundant, and it is also wrong: between the search and AttachModule, a different device may have answered, and Connect would bind to it. So AttachModule should just return TRUE when the module serves the type. ConnectDevice's header comment should say that it does the connecting, and the test should expect a single Connect.

The reentrancy comes from the boxes. While one is open, window messages keep being delivered. An initHartComm posted in the meantime, say after a device was found, reaches WindowProc and starts a second search on top of the first. I will track a running search with a small RAII guard that counts nesting in m_searching. OnInitHartComm holds one guard so the boxes count as part of the search, and ConnectDevice holds its own for callers that reach it some other way. The counter handles the nesting. If WindowProc sees initHartComm while m_searching is above zero, it sets m_searchAgain and returns. When the last guard ends and the flag is set, it clears the flag and posts initHartComm again.

I post the message instead of calling OnInitHartComm from the destructor. That way the new search starts from a clean stack, and it still goes through WindowProc, so the existing wait on m_module->IsQueueWorking() still applies. Dropping the request would lose a real device change, so that is not an option. Several requests during one search collapse into one repeat. A box can run long enough for the page to be destroyed, so the guard holds a QPointer and skips the post if the page is gone.

Tests should check the following. A lost-and-returned device yields one Connect, not two. An initHartComm that arrives while a search box is open does not start a nested search; it runs exactly once after the box closes. Several such requests still give a single follow-up search.